The command-line parsing tests are getting cluttered and hard to read. Some checks repeat each other, one test checks internal name helpers rather than what a user types, and a failed assertion gives no hint of the rule it guards. Parsing `--mode=luna` is also not covered. I'd like the tests trimmed so each one shows a single command-line behaviour, with Luna mode covered and the odd rules explained in the failure output. The behaviour under test must stay the same; only the tests change.

The parse tests now check valued options, switches and `--launchHelperArgument`, plus an `OptionNames.RoundTrip` test. That last one loops over every `Action` and `Mode` through `actionName`/`modeName` and back, and checks that `modeFromName("")` is empty. It tests the name helpers in isolation, not what reaches the user through `parse`. So I drop it and lean on the parse cases, where a wrong name mapping shows up as a wrong `mode` or `action`. That coverage was missing Luna, so I add `--mode=luna` next to the flint and `--modeX` cases. I accept that Install, Repair and Normal lose their direct name check here. Whether the helpers should keep their own test elsewhere still needs a look.

The launch-helper test has four cases, and two of them add little: a plain `x` and an empty value on its own. The quoted `"a=b c"` case already shows that everything after the first equals sign is kept, quotes and inner `=` included. The case where `--launchHelperArgument=a` comes before an empty `--launchHelperArgument=` holds the one surprising rule: an empty value doesn't clear the earlier one. I keep it and attach the message "an empty value leaves the previous one", so a failure says what broke. In the switch test I move the `/no-desktop-shortcut` check after the `noclient` checks, so the `attended` cases sit together.

The same clean-up fits the after-update plan test in another file. There a has_value branch turns into one `EXPECT_EQ` on `loopWarning` against an optional built from `c.warning`. I won't change what any test pins down, only how plainly it says it.